The layout file lets a screen show only text lines and two-tag bars. A small display, such as a 16x2 one, has no room to give a playing item's position its own bar row. There is also no way to show LCDd's icons (PLAY, PAUSE, REC, ...) beside a row. The layout should also accept a compact time bar row and an icon placed at a column of a row. Mistakes in either should be rejected with a clear reason. Text outside Latin-1, such as "€", should read as its plain form ("EUR") rather than '?' wherever one exists.

Today the layout reader's row_line understands LineN= and BarN= keys. Anything else fails with "neither a section header nor a LineN= or BarN= line". A row's template carries only a kind and a text. The Latin-1 conversion turns any UTF-8 letter beyond Latin-1 into '?', so "Café € x" reads as "Café ? x". The layout tests pin that down. On a two-row display, a bar for position and duration costs a whole row. A paused or recording state can only be said in words.

I want two new row keys. TimeBarN= takes the same two tags as a bar, value and maximum, and becomes one text row: "0:12 ==---- 1:30". MarkN= names a column and an icon template. A mark shouldn't replace what the row shows, because "Line1=title" plus "Mark1=16 PAUSE" must keep the title. So rather than making mark another row kind, I store it alongside in the row template as mark_column and mark, and the row's kind and text stay untouched. A mark on an otherwise empty row leaves the kind LCD_ROW_NONE. LCD_ROW_MARK exists only as what row_line reports during parsing, never as a stored kind.

The edge cases are mostly about validation, each with its own reason. A TimeBar with one tag should get the same "a bar needs two tags" as Bar. TimeBar9 should get "TimeBar1= to TimeBar8=". A mark's column must be a number at 1 or above and within the display. Columns 0 and 81 and a missing column are all rejected with "a mark is a column", and so is a column with no icon after it ("Mark1=20"). A literal icon name that LCDd doesn't know, like SMILE, should be named as "no icon of LCDd's of that name". A template in braces, like {IsPaused:yes=PAUSE}, can't be checked until it is filled, so it is accepted. The reported line number and file prefix still have to appear, as for the other rejected lines.

Elsewhere, the volume and navigation screens join the screen kinds, so section names and their error message grow. The compose code has to render time bars and marks. The Latin-1 conversion gets the bridges' table of plain forms. That changes what the existing UTF-8 test expects: "€" now becomes "EUR", and a CJK letter still becomes '?', which I add to keep the fallback covered.

The tests should pin each rejection reason in the table of bad lines. A mark test checks that the text row keeps its kind and text while gaining column 16 and the braced template, and that a mark on an unused row keeps LCD_ROW_NONE. A time bar test checks its kind and kept template, and that a plain Bar in the volume section still reads as a bar.